The label test passes without proving much. For right alignment it only compares the drawn box, which probably does not move with the text, so it never checks that the text shifts right. For head truncation it only checks that the text ends in "Age", not that the start is cut with an ellipsis. Labels keep their laid-out text between frames, and reused cells now go back to the rows they showed, so a stale layout could pass unseen. The test should catch that.

Right now the helper that draws the label keeps only the text and the device rect of the text record. The alignment check passes if the drawn box's minX grows. That box is probably the area the text is drawn into, not where the glyphs start, so a layout that keeps its old left alignment could still pass. I want the place where the first line actually starts: the record's origin x plus the minX of the first line's rect. I guard for an empty lines() list so that a record with no lines leaves x at 0. Moving right in a 300-wide label should shift the start a long way, so I require more than 100 points past the bold, left-aligned draw. A bare greater-than would let a nudge of one point through.

The TruncateHead check only looks at the last three characters and calls draw() twice. At 60 wide the text should lose its head, so I draw once and check that the string begins with the ellipsis, "\u2026". I also check that the last character is 'e', since the tail survives but I should not assume how much of "Age" fits. This matters more now that the reuse pool hands each row back the cell that last showed it. That keeps a label's earlier layout alive across reloads, so the test has to notice when a layout goes stale after a frame or mode change.